The framed monitor dialog (CFramedMonitorDlg) and the record monitor dialog (CRecordMonitorDlg) each build their own copy of the write inputs. These are the "address" and "data" line edits, filled from kInitialWriteAddress and kInitialWriteData, plus their labels with buddies set. The two copies are the same line for line. That makes them easy to let drift apart, for example a changed object name or a missing buddy in one dialog only. I want both dialogs to get these inputs from one place, with the same look, object names and keyboard behaviour they have today.

Both constructors currently set up the write inputs by hand, in the same way. Each one makes a QLineEdit from kInitialWriteAddress through QString::fromLatin1 with an explicit size and names it "address". It does the same for kInitialWriteData and names that one "data". It then makes two QLabels from StrId::MonitorAddressLabel and StrId::MonitorDataLabel and sets each label's buddy to its edit. The code is repeated word for word. Nothing enforces that the two dialogs stay in sync, and the object names probably matter to tests or lookups through findChild.

I plan two small helpers in the file's anonymous helper area, next to statusTextWidth and button. The first is a lineEdit helper that takes a std::string_view and an object name. It does the fromLatin1 conversion with the explicit size, so the view does not need to be null-terminated, and it sets the object name. The second is a function that returns a plain struct holding the two edits and two labels, with the buddies already set. I am not using a shared base class or a composite widget. The two dialogs put these widgets into different layouts: the framed one places them near m_readDate and the read label, and the record one places them near m_list and m_send. Returning the raw pointers keeps layout and ownership exactly as each constructor has them now. The widgets get their parents when they are added to the layouts, just as before.

Each constructor then stores write.address and write.data into m_address and m_data, and keeps local addressLabel and dataLabel pointers. Because the local names stay the same, the later layout code in both constructors does not need to change, and that keeps the change small. The struct is a const local, but it only holds pointers, so the widgets can still be changed through them later. The object name moves from QStringLiteral to QLatin1String on a const char*. The resulting QString is the same.

Edge cases are few. Label text still comes from qtext, so translation behaviour is unchanged. The buddy relationship has to be set before the labels are used, so mnemonic shortcuts still focus the right edit. Setting it inside the helper handles that. Still to check: whether either dialog later changes these widgets in ways that relied on the inline order, such as a setBuddy call or a validator added right after creation.

A test should build each dialog in both its modes (FramedMode and MonitorLinkKind). It should find the QLineEdits named "address" and "data" and check that their text equals kInitialWriteAddress and kInitialWriteData. It should also check that the labels showing MonitorAddressLabel and MonitorDataLabel have those edits as their buddies. That pins down the behaviour both dialogs must share.